The per-type node operations of the hash map, such as bktHdrRefDec, keyEqualsNode, place, shift, newBucketAssemble and compareOrLruUnlink, carry names that a platform interface expects. Nothing in the source says so, so a cleanup or renaming pass could change them to match local style and break that interface without warning. Each of these names should carry a short note telling maintainers that the name is fixed and must stay as it is.

The node type exposes a set of static operations: bktHdrRefDec drops a bucket reference and frees the bucket on the last one, keyEqualsNode compares a uint32 key with nodeKey(), place moves or copies a node into raw storage, shift memmoves nodes within a bucket, newBucketAssemble builds a new bucket and records the allocation with allocTracker, and compareOrLruUnlink compares keys. Their names follow a fixed external convention, with odd capitalisation and abbreviations like "bkt" and "Hdr". To someone tidying up they look like candidates for renaming, and nothing near them warns against it.

I am adding a one-line comment above each of these functions saying it is a platform interface name to keep. I am not renaming anything or wrapping them in aliases. The point is to freeze the names, and any indirection would add code and leave the bare names just as unmarked. A static assertion or a central registry of names could catch a rename at build time, but it would be heavier than the problem needs. I leave the bodies alone: the refcount check through bktHdrRefDecHelper, the Move versus copy branch in place, and the memmove in shift behave exactly as before.

The generic engine header needs the same marker on its counterparts: lookupNodeG, newMemberG, deleteMemberG, bktHdrRefDecHelper, trivialPlace, trivialShift and currNodeMaybeStale. Other node types probably have similar operation sets that should get the note too. That still needs a look across the project. Since only comments change, the existing tests are enough, and there is no new behaviour for a test to pin down.